A history file written by the first version should be brought fully up to the current schema (version 3) when opened. It should also carry the program's SQLite application id so the file can be recognised as ours. The test should pin both facts exactly rather than echo whatever the code's own constant says.

Today AFileOfTheFirstVersionIsBroughtForward checks `PRAGMA user_version` against `HistoryStore::SchemaVersion`. That check follows the constant wherever it goes, so it only proves the file reached whatever the code calls current. With a third migration arriving, which adds `lost_told` to `sites` and marks spells with `down_streak >= 3` as told, I want the test to state the literal 3. That way a version-1 file must be seen to pass through both the second and third migrations in order. The `static_assert` already ties the migration count to `SchemaVersion`, so the literal adds an independent pin.

I also want the file to carry a fixed `application_id`, 0x54774869, and the test should read it back after the upgrade. The store has to stamp it on files it brings forward, not only on fresh ones; I still need to check where `prepareFile` does that. The rest of the test, reading `store.sites()` afterwards, should still confirm the old rows survive the migrations.